Two test files each carry their own copy of a helper that counts visible message boxes, and each repeats the same loop that closes every visible message box. The copies can drift apart. The tests should share one definition of these box utilities so that they behave the same in both places.

This test file (tst_runwindow) has its own anonymous-namespace VisibleBoxes, which counts top-level widgets that are visible QMessageBox instances. Its watchdog timer also closes boxes inline: once more than 3000 ms of real time have passed, it walks QApplication::topLevelWidgets() and calls done(0) on every visible box. tst_networklink holds the same helper and the same closing loop in serverEndsNeverStackBoxes. I will move both into one shared test helper. Here I drop the local VisibleBoxes and replace the loop with CloseBoxes(). Where that helper lives still needs a look, probably a common test header that both files already include or will include. If I kept a local copy, the two namespaces could collide once the shared one is visible, and the copies would drift.

The behaviour has to stay identical. CloseBoxes must only close boxes that are visible and must use done(0), so that a box's own event loop returns and the test's wait can finish. It should keep skipping any top-level widget that is not a QMessageBox. VisibleBoxes must count exactly what it counts now, because boxesDuringRun takes the maximum of it. The existing tests are enough of a check. They should still build, link without duplicate symbols and pass with the same box counts.